Every recording built into the program is copied onto the heap as 16-bit samples when the effect bank fills, even though its bytes already sit in the executable. That costs memory for each sound and reads every page of every recording at startup, whether or not the sound ever plays. Recordings should instead play straight from the program's own bytes, so that a page is read only when a sound reaches it. They must sound exactly as they do now, and damaged data must still stop the program with the damage named.

SampleData keeps one sound either as floats_ (synthesised) or as pcm_ (recorded s16, half the memory). Its readers, size() and operator[], choose between the two vectors, and a recorded sample s reads as pcm_value(s), that is s / 32768. fill_bank calls read_recording, which decodes the asset bytes into a pcm_ vector, and then releases the asset pages because the data has been copied. So the heap holds a duplicate of data the executable already maps.

I'll add a third representation: a span of the asset's little-endian s16 bytes, read in place. I'm not reinterpreting the bytes as int16_t, because the alignment and the host byte order of the asset data are not guaranteed. Instead le_sample assembles each sample from b[0] and b[1] and passes it through the same pcm_value, so it reads to the bit like the decoded vector. The in_place factory trims to an even count (bytes.size() / 2 * 2), so an odd last byte is not a sample. size() and operator[] check in_place_ first, and front, back and probably scaled then follow through operator[]. I still need to check that scaled handles the new case and doesn't index pcm_ or floats_ directly. The span has to outlive every reader. That holds for embedded assets, and fill_bank must stop releasing the asset pages.

In fill_bank I keep the existing error path: when the byte count is not r.samples * 2, I call read_recording only so it throws with its named message. Otherwise the bank gets an in-place SampleData over the bytes. A test should build an in-place view over 5 bytes and expect size 2, with the same values the decoded path gives (for example -1.0f at index 1). Read_recording must still throw FatalError on the wrong length.